Image reading opens the file by path several times: once for the stat check, once to sniff the type, and again inside each format reader. These opens can disagree. A path that changes between opens, or one that blocks the viewer (such as a FIFO), can slip through. Images should be read through one checked open of a regular file.

Today Sv_ImageJpeg::Read takes a path, not a stream. It calls std::fopen itself, decodes, and then closes the file. Before that, ReadImage has already stat'ed the path and fopen'ed it separately to read the header bytes. So the file that was checked, the file that was sniffed and the file that gets decoded are three separate opens. The fix is for ReadImage to open the file once, through the shared reading helper, fstat that stream, detect the type from it, seek back to the start, and hand the FILE* to the reader. The reader then only decodes. It must no longer open or close anything, because the caller owns the stream.

For the JPEG reader, that means the new Read(FILE*, path, …) signature from Sv_ImageFormat. The path parameter goes unnamed, since only the stream is used. The fopen and fclose calls go away. The null check stays, and so does the debug message on failure. PNG changes the same way. TIFF needs a dup'd descriptor, because libtiff closes its own.

A test should check that a detected JPEG still decodes after the header sniff, which depends on the rewind. It should also check that a failed decode leaves the stream for the caller to close.